When I edit a find/replace definition, either in the pair-edit dialog or in place in the definitions list, I can type a character that the process code page (for example GBK) cannot hold. It is then saved as "?". The edit should refuse that character as it is typed, keep the earlier text, and show a message naming the character.

Right now the in-place delegate on the editable list only creates and positions its QLineEdit. The dialog's QPlainTextEdits accept any text. The code-page conversion happens later and silently turns unholdable characters into "?". The check belongs at the field. I'll write a shared helper that watches textChanged, remembers the last good text in a "heldText" property, and restores it and the cursor when the code page cannot hold the new text. The message has to be shown after a zero-length timer so that it never opens in the middle of the edit. That helper needs a LanguageCatalog for the message, so the delegate has to take a texts pointer. EditableListCtrl gets a SetTexts call that swaps in a new delegate. The constructor passes nullptr, and the delegate skips the check without texts.

I'll hook the check in setEditorData instead of createEditor, because the held text must be the cell's content. setEditorData can run more than once on the same editor, so I'll skip it when "heldText" is already set and avoid connecting twice. MainWindow must call SetTexts on the definition view, and PairEditDialog must cover both of its edits. A test should type "s" and then Hangul 한 into the replace field. It should check that the field stays "dogs", that the message contains U+D55C, and that the stored replace text is "dogs".